The main window only half-owns its editor pages. The Display Setup page fill, the overlap width check and the commit of numeric fields are optional hooks that default to doing nothing. So unless something outside the form plugs them in, a read from the Tornels leaves the Display Setup page stale and skips the overlap width check. The bulk send also falls back to the core's checks instead of the real field commits. The form itself should own these pages and their numeric fields. A read from the units and a configuration file load should both refill every page the same way.

Today the form exposes `FillDisplayPage`, `OverlapWidthCheck` and `CommitNumericField` as public `std::function` members. The first two default to empty lambdas, and `CommitNumericField` starts empty, so the bulk send runs the core's checks instead. `FillAfterRead` in the unit operations is an inline lambda that calls the Information page, `SyncPlanningFromRecords`, the three page fills, the overlap check and `PhasePageControlChange`. The behaviour of a read therefore depends on whoever assigns those hooks. A configuration file load needs exactly the same sequence and would probably have to repeat the list by hand. That is how the two paths drift apart.

I want the form to hold the Display Setup page, the Projector Setup page and one `NumericFields` object as members, reachable through accessors, and to wire them itself in a new `wireEditorPages` step. The refill becomes a single member function that runs with FormFilling set. Both the link controller's `FillAfterRead` and the file load can call it. The bulk send's hooks then point straight at `display_->FillDisplayPage()` and `fields_->Commit(name)`, so it commits through the same mechanism the pages use. I could keep the hooks and just assign them in the constructor, but that keeps a dead default path and a second place to get wrong. The source and seam page fills stay as hooks for now, since those editors are not being brought in here.

A consequence is that the overlap width check now really runs after a read. It relies on the plan's `OverlapWidthMax`, so the plan must be initialised first. Tests that connect without showing the window have to call `InitialisePlan` under a FormFilling guard. The Planning page now also really compares the units' wall with its own plan and may warn.

In tests, I will filter out "Warning. " messages where they are not the subject. The start-up test keeps its mismatch warning, because the start-up plan differs from the left-justified units. It also expects a DISP alignment of 0 rather than whatever the combo shows. Two things need pinning down: that a read refills the Display Setup page, and that the window and the records send identical bytes.